When a command run on every channel (auto, program, verify, download, erase, blank-check, write option bytes) fails on a few sockets, the only way to redo those sockets today is to run the whole command again on every connected channel. That re-touches parts that already passed and slows the line. I want two things. First, a way to rerun the last such command on just the channels where it did not end well. Second, a way to limit these commands to a chosen set of channels, leaving the rest untouched. I also want a hook that fires once before such a command begins, so the host can log and record the job it is about to send. A rerun must be told apart from a first run, and when there is nothing to rerun, the log should say so with a line.

StartOnChannels currently loops over channels 1 to DeviceCount(), clamped to kChannelCount. For every one it resets RxLen, and OpArea and AutoChain as asked. It skips channels that are not link-connected or are busy, calls Started, then runs start. Nothing records which command ran or on which channels, and there is no way to narrow the set. So a retry has nothing to rebuild from.

I'll add a chosen_ list. When it is empty it means "all channels". A Chosen(n) check goes first in the loop, so channels outside the list keep RxLen, OpArea and AutoChain unchanged and get no frame. StartOnChannels will also store the command name in lastCommand_ and the channels it actually started in lastChannels_. A Starting callback fires once before the loop. It fires only from StartOnChannels, which each command reaches after its checks and settings, so the host can take the job fingerprint at that point.

RetryFailed looks at lastChannels_ and collects the channels that are no longer busy and have LastResult != 0. It then maps lastCommand_ to the matching click handler. I'm choosing to call the real handlers rather than replay the start lambda. That way the usual checks, settings gathering and Reset semantics all run again, and I don't need to keep a stale closure around. While the handler runs, chosen_ is swapped for the failed list with std::exchange and restored afterwards, and retrying_ is set so Started listeners can mark the record as a retry. Some cases just log kNothingToRetry and return false: no failed channels, or a command name not in the map. The map lookup uses std::less<> and the command name is the exact string passed to StartOnChannels, so the map keys need to match those names. I still need to check that the seven handlers really pass those names. One catch is that the retry run overwrites lastCommand_ and lastChannels_ with the retry's own set, so a second retry covers only what failed again. That seems right.

The header needs the Starting member, ChooseChannels, ChosenChannels, RetryFailed and Retrying, plus the new fields. The host wires Starting and passes Retrying() to record_.Started. Tests should cover these: channels outside the list are neither reset nor started; a retry starts only the failed, idle channels under the same command; chosen_ is restored afterwards; Retrying() is true during Started and false after; Starting fires once per command; and with no failures it logs the line and returns false.